When a time value has a fractional second written with exactly nine digits, such as .256789012, the parsed nanoseconds come out one too low (256789011). The conversion should keep all nine written digits exactly. Digits past the ninth should still be cut off, and the result must still stay within one second.

Right now fraction_nanos multiplies the fraction by 1e9 and truncates. It returns 0 for negative or NaN input and caps the result at 999999999. The trouble is that a decimal fraction like .256789012 has no exact binary form. The nearest double sits just below it, so the product is about 256789011.99999997 and trunc drops it to ...011. Truncation is the right behaviour for digits beyond the ninth, so swapping in rounding would be wrong: a tenth digit of 5 or more would then carry into the ninth.

My fix is to add a small bias of 5e-7 before truncating, which is half of a micro-nanosecond. That is far larger than the representation error for fractions below one, yet it stays far below the point where it could push a tenth or later digit into the ninth. The existing NaN, negative and upper-bound guards stay as they are, and the cap still catches anything nudged up to 1e9. Tests should pin down that .256789012 gives 256789012 and that a ten-digit fraction like .9999999999 still gives 999999999.